The receipt header helper reads its rows straight from the application's stored settings. That means a receipt header can't be built, or tested, without writing a settings file first. The header rows should be supplied by whoever builds the receipt, so the helper becomes a plain formatting function with no hidden state.

Right now compileStandardReceiptHeader takes only the receipt and looks up receipt-row-1, receipt-row-3 and so on from QSettings itself. Its test therefore needs a ScopedAppDir and has to seed those keys before calling it. The same pattern is being removed from other components in this round: FanControl now gets its threshold in the constructor, the controller gets its local serial and hopper values through setters, and the serial number is clamped by a pure function. So I am taking the header rows out of the helper too and passing them in as a list of strings. I am not having the helper accept a QSettings reference, because that would still tie it to storage.

An empty entry, like the blank second row, still has to produce the same framed output it gave when a key was missing. Every caller that relied on the implicit read probably needs to read the rows from settings and pass them in, and that still needs checking. The renamed test should pin down that the given rows appear framed by 24-character dash lines, with no settings involved.